Today the command line tool handles being stopped badly. When Ctrl-C or SIGTERM arrives in the middle of a long read, the process just dies, perhaps leaving a half-written output file. When output goes to a pipe whose reader quits early (`| head`), the program ends silently instead of reporting the failed write. When it starts with standard output closed, a file or connection it opens later can take over that slot and receive the output. I want a stop request to end the command cleanly at its next item. A reader that goes away should produce a write failure that is reported with exit status 2. Output to a closed standard output should be discarded and reported, not sent anywhere else.

Right now `main` parses the line, picks the Outlook source, calls `RunCommand(line, source, std::cout)` and then `CheckWritten(std::cout, "to standard output")`. It never touches signals or file descriptors on POSIX. So SIGPIPE keeps its default action and kills us before any write can fail. SIGINT and SIGTERM also end the process at once. And because `open` takes the lowest free number, a closed descriptor 1 is probably the first one handed to whatever we open next.

On POSIX, before anything is opened, I ignore SIGPIPE, so a broken pipe becomes a failed write that the commands and `CheckWritten` already report. Then I check descriptors 0, 1 and 2 with `fcntl(F_GETFD)` and reopen `/dev/null` for each closed one. Stdin gets read-only and the others write-only. I go in ascending order so each `open` lands on the slot being filled. Only a closed stdout matters for reporting. For that case I set badbit on `std::cout`, so the output is dropped and the final `CheckWritten` says so, rather than it vanishing into `/dev/null` unnoticed.

For stopping, I construct an `InterruptRequest` for the rest of `main` and pass it into `RunCommand`. Letting the signal kill us would leave output files half-written, and once a handler catches it, a password prompt would ignore Ctrl-C until Enter. So the interrupt has to reach `ReadItems`, the terminal progress, the `read` output file (which writes beside the target and renames only when complete), and `ServerConnection`'s password prompt, which must poll while it waits.

Tests should cover:
- a broken pipe, which should end with status 2;
- a closed stdout, where nothing leaks and the loss is reported;
- SIGTERM as well as SIGINT mid-read, where an earlier output file survives intact.